Adding a column to a table can start a new row of empty cells. If that row cannot be laid out, the call should fail: it should return -1, set the error to "Table storage exhausted" and leave the row count where it was, so no caller trusts a row that is not there. At present nothing pins that outcome down. The hash table behind the column-name index also lacks direct coverage for two cases: entries that share one hash value, and a table moved into another one. Both should be tested.

A new table holds one empty cell in its cell list. When `add_tab_col` opens the first row, the cells of that row probably all show that empty cell, much as a text list lets a range of entries share its last text. Whether a failure to lay out the row reaches the caller, and whether `nrow` stays at 0 when it does, needs a look in the table code. To reach that path in a test, I make the cell list lose its empty cell by setting `table->cells.count` to 0 by hand. Then I expect -1, the exact message "Table storage exhausted" in `lod_error`, and `nrow` still 0. I clear `lod_error` before the call so that a stale message cannot pass the test. I set the count back to 1 afterwards so the table is torn down as it was built.

The name index sits on an open-addressed hash table that the test reaches through `../../src/common/openhash.h`. I test it directly with a small `Slot` type that carries a stored hash, a key, and an `is_free` that is true for negative keys. I use the half-full load policy and a starting size of 8, and give two keys the same hash, 5. `claim` has to report each one as newly added, because the hash alone does not tell them apart; the test lambda passed to `claim` does.

After that I move-assign the table into a second one. The second table must report two entries in use, `find` must return each slot with its own key, and a third key under the same hash must come back null. Reaching the collision and move cases through the table layer alone would mean finding names that hash alike, which depends on the hash in use. Testing the hash table directly avoids that.